Bombs that are part of a board's starting layout just sit there after the starting fill lands. They should go off at that point, as they do during play, so that the opening board matches what a player would actually see.

Today the colour-lookup test lays "R F W" over "S X R", where the X cell probably stands for a bomb. It then checks what getZezuOfThisColorIndex returns: two for index 2, none for fire (9), and five for index 6. Once layout bombs detonate after the starting fill, laying a bomb through the layout would set off an explosion before any assertion runs. The board the assertions inspect would then no longer be the one the test meant.

I am not going to make the layout builder skip detonation for tests, because the new behaviour is the point of the work. Instead, the test lays an ordinary B dot in that cell. After the fill, it places the bomb by hand with board->superZezuHelper()->placeABomb(zel::Dot::dotViaIndex(17), dotAt(0, 1)), so nothing goes off. I need to check that dotAt(0, 1) addresses the cell I mean, since the row/column order of dotAt is not obvious from its name. I also need to check that index 17 is the bomb dot. The colour-lookup counts should stay as they are. Other tests that lay bombs in their layouts probably need the same look.